The stock screens need more from the table store than the Calls facade offers today. They need per-group totals of a quantity field, several movement records written at once so that either all of them land or none do, and stock table files made by an older build brought up to the current movement layout. Right now the only options are reading every record and appending one record at a time.

The Calls class gives typed C++ wrappers over kernel commands. It already covers single-record work such as AppendUniqueRecord, and table creation through an array value of field addresses. The table store and the kernel command list are gaining SumGrouped, AppendRecords and UpgradeTable, numbered 120 to 122, but the app side has no way to reach them. The fix is to declare one wrapper per command in a new section of calls.h. The bodies live in a separate source file, the way the header's section comments point to other files. SumGrouped returns an optional vector of KeyedSum, which needs the vector and group_sums.h includes. An empty optional means the store refused, for example because the field is unknown or there is no current table. That keeps a refusal apart from a valid empty result.

AppendRecords takes a flat span of values plus a per_record count instead of nested vectors. That matches the variadic kernel calling convention and reuses ValueTriple. UpgradeTable sends its fields the same way CreateTable does, so both commands share one encoding. Tests should check several things. Sums come back grouped in the order of each group's first record. A batch where one record fails leaves no rows behind. Upgrading a file whose fields are a prefix of the new layout works. Any other layout returns false and leaves the file untouched.